The dark-scheme check on the default line colours sits in the preferences round-trip test, behind a hand-picked palette that has to be set and then restored. It tests one made-up dark scheme rather than the dark schemes the readability test already runs through, and that test does its own palette set-up. The readability test also reports a failing list cell by a flat running number, which is hard to map to a row and column. Check the default colours against every dark scheme the readability test covers, report failing cells by row and column, and tidy what the tests no longer use.

Today the Preferences test that checks the colour table survives a round trip ends with a second job. It copies the application palette, sets Base, Window and Text to fixed dark values, installs that palette, and restores the original with a qScopeGuard. Then it calls setDefaults and asserts each of the LineColourTable::Size colours reaches 4.5:1 against both Base and Window. That one invented palette is the only dark scheme the defaults are ever held to, and the round-trip test now has to manage global application state that has nothing to do with round trips.

The parameterised Readable test already walks a set of Scheme values, builds the scheme's palette, and checks lines, status line, samples, the keyboard frame and the turn icons against it. That is the natural home. At its end, once the icon checks are done, I can ask whether the scheme is dark with qGray(GetParam().base) < 128 and, only then, call setDefaults on the test's own Preferences and check every position against palette.color for Base and Window at 4.5. Light schemes skip it, because on them the classic colours are kept as they are and the test's earlier checks already cover the colours saved there. I put the call last because setDefaults replaces the colours the rest of the test saved and read; running it earlier would change what the list and status checks see. The comment above the test grows a sentence saying the classic colours are lightened on a dark scheme until they read on the lists and the status line, and the old comment in the Preferences test goes with the block.

Doing it this way, rather than keeping a separate dark test with its own palette, means no palette has to be swapped and restored by hand, and any dark scheme added to the parameter list is covered without further work. The threshold of 128 on the grey of the base colour is a plain split between light and dark; a scheme near the middle would be judged by that alone, which is acceptable since the test asserts only contrast, not which way the colours moved.

While in the Readable test I also rework the cell loop. It currently counts a single index over rowCount times columnCount and splits it with division and remainder, and the failure message prints that number. I will iterate rows and columns directly and print "row, column" along with the current row. The rect taken for the keyboard frame is named row today, which would clash with the loop variable, so it becomes framed. The checks themselves stay the same: empty cells are skipped, the cell rect is shrunk by 3, 2, -3, -2 and must reach 4.5, and the frame strip at left, top + 4, 3 by 8 must reach 3.

Smaller tidying: the empty class deriving from testing::TestWithParam<Scheme> becomes a using alias, as other test files use for their parameterised fixtures. The cerrno include looks unused; I still need to confirm nothing in the file reads errno before dropping it. With the scope guard gone from the Preferences test, whether the include for qScopeGuard is still needed also deserves a look.

What the tests should pin down afterwards: on every dark scheme in the parameter list, each default colour reaches 4.5:1 against both Base and Window of that scheme's palette, and a failing list cell names its row and column. The round-trip test should keep checking only that the table is written and read back whole.